Backup identities are generated by a random upper-case version 4 UUID helper that is private to the backup command's source file. Other code needs identifiers in exactly the same form, so that helper should be usable from anywhere that includes the shared constants header.

Today NewUUIDText sits inside an anonymous namespace next to BackupCommandOperation. It fills 16 random bytes and formats them as upper-case UUID text. That gives it internal linkage, so nothing outside that translation unit can call it. Any other place that wants a backup-style identity would have to write its own generator, and the two could drift apart in format. I'll drop the anonymous namespace so the function gets external linkage. I'll also move its comment to a declaration in the header that already holds the quorvel info-key constants, near kMaximumSegmentSizeInfo. Copying the function as an inline into the header is the other option, but that duplicates the random-byte filling, so I'd rather keep one definition.

The header is included from several places. The declaration must not be marked inline, and the definition must live in exactly one .cpp, or the build hits ODR or link errors. I still need to check whether that header is inside a namespace, so the declaration and the definition agree on scope. A test should pin down the length, the hyphen positions, upper-case hex digits, the version nibble 4, and that two calls produce different values.